The delivery settings window only shows and saves the SETTINGS row fields when the host passes in an open dataset for that row. These fields are the VAT percentages, the delivery-date margin, the company and terms texts, and the per-auction last numbers. When the window is built on a connection alone, those fields stay empty and OK loses whatever was typed. The reset button does not restore the margin to 28. The container and sort-code lookups are never filled. Closing the window can also tear things down in the wrong order. The window should work on its own connection and behave the same way everywhere.

Today every SETTINGS control is tied to `d->env.settingsRow` through `kv::ui::bindLineEdit` and `bindMemo`, and only when that pointer is set. The show handler opens the dataset and asks each `FieldBinder` to redisplay. `saveSettings` posts the row if it is editing. The cancel path cancels it, and `StdSettingsBitBtnClick` edits the row, sets EDALEVDATEMARGIN to 28 and posts. With no dataset in the environment, none of this happens: the edits are plain widgets that never load, never save and never reset. The window therefore depends on the host handing it a live dataset of the global module's single row, and that is an awkward thing to require from every caller and from a test.

I want the form to depend only on `env.connection`. I will drop `settingsRow` from `AflOptEnvironment` and keep a `rowEdits` hash from column name to control. Whenever I need the row I read it fresh through `settingsrow::read`, and on OK I write it back with `settingsrow::write`. I could keep the binder machinery and open a private dataset inside the form. But that brings back edit/post/cancel state to keep in step with Cancel and reset, and I don't need it. A snapshot read on show and a single write on OK is simpler. Cancel then needs no row handling at all, because nothing is written until OK. Reset becomes one write of 28 followed by a redisplay.

The conversion has to be explicit now that no field layer does it. When displaying, doubles go through `QLocale()` so a Dutch user sees a comma. Memos pass through `memoDisplayText`, and on read through `memoStoredText`. When reading, only the known numeric columns are parsed: BTWPERC, FUSTBTWPERC, ARBEIDBTWPERC, OVERIGBTWPERC and EDALEVDATEMARGIN. I try the user's locale first and then the C locale, so "6.5" and "6,5" both work. EDALEVDATEMARGIN is rounded to an int. An empty numeric field is passed on as an empty string. I still need to check how `settingsrow::write` treats that, probably as NULL. Unparseable text throws a `std::runtime_error`. `readSettingsRow()` is evaluated as the argument before `write` runs, so a bad number stops the save before anything reaches the row or the delivery settings. Whoever calls `saveSettings` should turn that into a message, and that still needs a look.

The lookups have only a comment in `initialize` today. I will fill `fustLookups` from `tbAflevFust` (FUSTCODE, FUSTNAAM) and `skLookups` from `tbSortcodes` (CODE, OMSCHRIJVING) through `LookupCombo::setRowsFrom`. I will swallow `DbError` there, so a closed database just leaves empty lists while typed codes still work. The destructor is currently defaulted, so the private datasets can die before the views that display them. I will delete `m_pages` first and disconnect from `qApp` so no application signal reaches a half-destroyed form. I will also clear `ownView`, and `updateLogoHint` will bail out when it is null. While I am in these builders, I will take the `QComboBox*` that `b.combo` returns instead of searching with `findChild`. I will also scope the EDIictypeLabel lookup to the page, which avoids matching a same-named child elsewhere.

Outside this file, the header loses the `settingsRow` member and gains the two private helpers plus `<QVariantMap>`. Every place that filled `settingsRow` in the environment has to stop doing so. A test should build the form on a copied full-schema database with nothing but the connection. It should check that OK writes a typed VAT percentage and margin into SETTINGS, that Cancel leaves the row untouched, and that reset stores 28 and shows it. It should also check that a comma decimal round-trips and that an invalid number leaves the row unchanged.